The test for highlighter selection packs two file/component cases onto each line of its table, padded into columns, unlike the rest of the codebase. The table is hard to scan and produces noisy reviews whenever a case changes. The cases should follow the project's formatting conventions so the test reads like the neighbouring code.

The cases table in DetermineHighlighterTakesTheFirstMatchInComponentOrder pairs paths with expected component names: index.PHP and lib.inc map to PHP_HTML_XML_CSS_JS, page.shtml to HTML, a.xslt to XML, and so on down to a.txt and a bare "php", which map to the empty string. Today these entries sit two per line with hand-aligned padding, except the last, which is already alone. That looks like leftover manual or differently configured formatting. Related files in the project are being reflowed at the same time, with wider lines joined and short functions expanded, so the formatter settings are probably what changes. The right result is what the formatter emits, which here is one initializer per line.

This is layout only. Every path, every expected component string and their order must stay exactly the same, because the test name says it checks that the first match in component order wins. Upper-case inputs such as index.PHP and A.Java must keep their casing, since they probably exercise case-insensitive matching. No new test is needed. The existing loop over cases should pass unchanged, and rerunning the formatter should leave the file as it is.